When the server sits behind a TLS-terminating reverse proxy, the token cookie it sets after a valid token link never carries the Secure attribute. It should be marked Secure when the proxy reports the request came over https, and stay as today for direct http use.

Right now, when a request carries a matching token parameter, the handler answers 303 with a Set-Cookie of veltara_token plus Path=/, HttpOnly, SameSite=Strict and a year's Max-Age, the same every time. The server probably listens on plain http itself, so the only sign of an https front end is the X-Forwarded-Proto header the proxy adds. Adding Secure unconditionally is the obvious shortcut, but a browser talking straight to the server over http would then not send the cookie back, and direct local viewing would break. So I append "; Secure" only when that header's value is exactly "https"; any other or missing value keeps the current cookie.

In ATokenIsNeededWhenOneIsSet, besides the existing checks on location, the cookie prefix and HttpOnly, the test should pin down both branches. The plain token link's cookie must not contain "Secure" at all. The same link requested with X-Forwarded-Proto set to https must yield a cookie containing "; Secure".